The return preview window puts all of its commands in a single row across the top. That row holds the file commands, the data commands, the zoom and fit buttons, the page number and Close. On a small screen or with a large font, the row is wider than the screen, so the window cannot fit or its buttons get squeezed. The commands should stay whole and usable at any width. Groups that do not fit on one line should move to a second line, and Close should stay at the right. Preparers with larger fonts or laptops need the preview to be usable.

Right now makeCommandBar builds one QHBoxLayout. It adds the file buttons through addButton, ending with the transmittal letter button, which is hidden when the preview comes from history. Then figures_->addButtons puts the data buttons into the same row, followed by 24 pixels of spacing. After that come the four zoom and fit buttons, 16 pixels of spacing, the pageNumber_ label, a stretch, and Close. A horizontal box layout's minimum width is the sum of its children's minimum widths, so the bar forces the window to be at least that wide. When a larger font or a narrow screen makes that sum exceed the available width, the window can't fit on screen and nothing gives way.

The fix is to let the bar wrap, but only between meaningful groups and not between single buttons. A flow layout fed every button would scatter Zoom In away from Zoom Out, and could strand the page number alone on a line. So I'll split the row into three group widgets: file commands, data commands and view commands. Each group is an inner QHBoxLayout with zero margins, and they go into a FlowLayout with 24 horizontal spacing, matching the old gap, and 6 vertical spacing. The flow container sits in the outer row with stretch 1. Close goes beside it, aligned to the top so that it stays at the top right when the groups wrap to a second line. The stretch before Close is no longer needed, because the groups widget takes that space.

I'll move the file part into makeFileCommands(parent) and the view part into makeViewCommands(parent), and both need declaring in the header. The zoom buttons and pageNumber_ should now be parented to their group rather than to bar. The keepKeyboardOnPages calls and the connections to pages_ stay as they are. The 16 pixels of spacing before the page number stays inside the view group, so the label keeps its place next to the zoom buttons. themed() and addButton can stay as they are, with addButton now given the group's layout.

The data group needs care. figures_->addButtons may add nothing for some contexts. An empty widget in the flow would still take a slot and add a 24-pixel gap. So I'll hide the data widget when its layout count is zero. I expect a flow layout to skip hidden items, but I'll check that FlowLayout does this. The transmittal letter button being hidden inside the file group is fine, because the group's own box layout drops it.

The flow layout only works if it reports heightForWidth, so that the outer layout gives the bar enough height when it wraps to two rows. I'll check FlowLayout for that. I'll also check whether anything else depends on the bar's old shape, for example code that looks up the zoom buttons by parent. That seems unlikely, because they are found only through local variables.

A test should open the preview with a width narrower than the single-row width, or with an enlarged font. It should check that the window's minimum width fits that width, and that every command button is visible and not overlapping another. It should check that the buttons within each group share one line and that Close stays at the right edge. It should also check that on a wide window everything stays on one row.